Evaluating a string comparison predicate folds the variable text (case and diacritics) afresh every time, into strings allocated per call. An exclusion made of many subpath alternatives ORed together therefore folds the same path once per alternative, with fresh allocations each time. This makes evaluation slow on hot paths such as file scanning. Repeated folding of the same text within an evaluation should be avoided and per-comparison allocations reused. Results must stay exactly as they are, including when several threads evaluate the same predicate at once, and for paths with accented characters.

Today `ComparisonMatcher::fold` takes a caller-owned `std::string& buffer`. It returns the cached folded form when the text is one of the constants or one of their array elements. Otherwise it assigns `FoldText(text.asString(), options_)` into the buffer and returns a view of it. Every caller (`equal`, `order`, `contains`, and the BeginsWith/EndsWith, Like and Matches cases in `test`) declares one or two local strings just to hold those results. So each comparison allocates, and each comparison folds the variable side from scratch. In an OR of subpath exclusions, every alternative compares the same PATH value, so the identical fold runs over and over.

I want `fold` to own its storage. It should also remember the last raw text it folded, so that a repeat is only a string compare. Callers holding two folded views at once (left and right) need two independent slots. I'll pass a slot index, 0 or 1, instead of a buffer, and back each slot with a `thread_local` memo holding the raw text, the options it was folded with, and the folded result. The options belong in the key because different matchers with different flags share the same per-thread memo. I'll seed the options field with `UINT32_MAX` so an empty raw string isn't taken as a hit on first use.

A cache on the matcher itself would be the obvious alternative, but `fold` is const and predicates can be evaluated from several threads. A mutable member would need locking or would race. Thread-local slots avoid both, and the returned `string_view` stays valid until that thread folds into the same slot again.

That lifetime is the invariant to guard. No caller may hold a slot's view while calling anything that folds into that slot again. In the string paths of `equal`, `order`, `contains` and `test`, slot 0 and slot 1 are each filled once and used immediately, so that holds. The array branch of `contains` goes through `ForEachElement` and probably into `equal`, which takes both slots. The outer call does not fold before that loop, but I still need to check that nothing there keeps a view across the callback. Like without a precompiled pattern folds the pattern with `FoldText` directly, and Matches without one hands the raw pattern to `RegexPattern`, rather than either going through a slot, so slot 0 is undisturbed. When `folds_` is false, `fold` still returns `asString()` untouched.

To make the memo's buffer actually reuse storage, the text-folding code needs a `FoldTextInto` that writes into an existing string, and `FoldText` becomes a wrapper around it. While there I'll drop the separate `IsAscii` scan. One pass can lowercase ASCII into the resized buffer and bail out at the first byte of 0x80 or above, then fall back to decoding. The fallback must overwrite the partially filled buffer completely, which assigning the encoded result does. The early return for no folding, or for `NormalizedPredicateOption`, becomes an `assign`.

The test should pin down behaviour under concurrency and with mixed ASCII and accented input. It should build an OR of several subpath exclusions, one with accented components, and run several threads that each evaluate it many times over a rotating set of paths. Those paths should include case-differing matches, near misses with a trailing component, an accented path in uppercase, an unaccented spelling that must not match without [d], and a prefix-but-not-equal name. Each thread counts its own mismatches against the expected results, and all counts must be zero. Because the rotation alternates paths, a stale memo or slot aliasing would show up as wrong answers.